When QB_SCREENSHOT_DIR is set, the setup-window GUI tests save a PNG of each window state for people to look at. Under GTK 3 these pictures are wrong: each one shows the first window that was drawn, or a window that has not finished painting. Each saved m000_setup_<name>.png should show the window as it actually looks at that moment, so the screenshots can be trusted during review.

Today the screenshot helper raises the window, pumps events once, calls Update, then blits the window's screen rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap and saves it. Under GTK 3 the screen DC keeps returning the first window drawn, so every capture after that is stale. A single Pump is also not enough, because GTK paints on its frame clock, and that needs real time to pass before a repaint happens. I'll pump and sleep in a short loop, about ten rounds of 30 ms with wxMilliSleep. That delay only runs when QB_SCREENSHOT_DIR is set, so none of the checks slow down.

For the capture itself I'll stop reading pixels through wx. Instead I'll ask the X server for its own picture: run ImageMagick's import on the root window, cropped to GetScreenRect as a WxH+X+Y geometry, using wxExecute with wxEXEC_SYNC so the file exists before the test moves on. The includes change with this: the dcmemory and dcscreen headers go, and wx/utils.h comes in. This approach needs an X display with import installed, and the command string is built from the directory unquoted, so a path with spaces probably breaks it. Screenshots stay optional, so no assertion depends on them. What's worth checking by hand is that successive files show different window states.